Writing to the radio sends whatever the document holds, even when the image is plainly damaged: a broken password field, or frequency bytes that are not digits or lie outside the bands. Such a write should first warn the user, list what is wrong, and go ahead only after "Write Anyway", with Cancel as the default. A failed or cancelled read should leave the document exactly as it was. The transfer window should also take the port and the verify-after-write choice from the saved program settings. Its texts should use the application's normal translation rather than hard-coded English/Chinese pairs.

Today the controller is built with a bare `Language` and gets everything else from outside. The port comes from a `setPortName` callback, the verify-after-write choice from another callback, and the text context (band record, models) from a separately stored `context_`. Every caption and message is a hard-coded English/Chinese `Text` pair resolved through `text()`. `onStart` copies the image and hands it to `TransferRunner` without looking at it, so a damaged image reaches the radio. In `onFinished`, any read that did not complete, and any write, writes the handshake's channel grid flag back into the document. That means a failed read still changes the document, and an undo entry appears even when the bit is the same as before.

I will build the controller from `const AppState&` and read everything at Start. A `ProgramSettings` built from `state_.appName` gives the port and `Setting::VerifyAfterWrite`. The band record, band limits and model names come from the state. One source of truth is better than a set of callbacks that each caller must remember to wire up. The job is described as a plain `Job` value run by `QueuedJobRunner`. The Squelch Tuning dialog now uses the same runner and the `JobKind::SquelchRead`/`SquelchWrite` kinds. Those kinds must not open a Process window, so `openProcessWindow` returns for them. The retry answer becomes a bool. Texts move to `tr()`, so the `Text` pairs and `text()` helper go away.

The pre-write check goes in `onStart`, after `storeRequested()`, so that it sees the view's last edits. It calls `writeProblems` with the image, `state_.band.limits` and the language. If that returns any lines, one warning lists them, with Yes relabelled "Write Anyway" and Cancel as the default. I put the check here rather than in the view because this is the one place every write passes through, including a write started again from a reopened window. A refusal and a cancel that arrives before the job starts both leave the same way: the window finishes and nothing is sent. So I factor that into `closeProcessWindow`, which `onFinished` also uses. On refusal `runningChanged(true)` was never emitted, so I do not emit `false` either. I still need to check that the view does not stay locked after `storeRequested` when no `runningChanged` follows.

For the result, only an unfinished write takes the grid flag from the radio, because the handshake has already run. An unfinished read now leaves the document alone. A good read still replaces the image as "Read". The flag change is made only when the radio's bit differs from the document's, so a failed write no longer leaves an empty undo step. `describeRadio` takes its models from `modelNames(state_.config)` rather than the stored context.

Other places must follow. The header drops `setPortName`, the verify callback and the `Prompts`/`Language` includes, and takes `AppState`. Whatever constructs the controller has to pass the state and stop setting the port. The Squelch Tuning dialog moves from its own thread and question object to the shared runner. Tests that set `state.portName` must store the port through `ProgramSettings` instead.

The tests should pin down several things. The device name the link opener receives is the port saved in settings. A write of an image that fails the check sends nothing to the virtual radio when the user answers Cancel, and writes it when the user answers Yes. The warning offers Yes and Cancel, with Cancel as the default. A clean image writes without any question. A failed read leaves the document and its undo history unchanged. A failed write whose flag already matches the radio records no change. With the verify setting off, a write does not verify afterwards.